If the object being dragged with teach-in recording on is freed during the drag, for example by undo or delete, the workspace keeps recording against an adapter that no longer exists. The next scene change or the end of the move then reaches into the freed object. Instead, the recording should stop along with the object, and no teach-in path should be left behind.

In TWorkspace::EditorEvent, the SceneChanged case samples the dragged object's position while TeachInRecorder.Recording() is true. It reaches the object by casting TeachInRecorder.Target() to TObjectTeachInTarget and calling Object(). MoveFinished does the same to finish the path. Neither case checks that the target adapter is still alive. When the objects are cleared mid-drag, TeachIns probably forgets the adapter for that object while the recorder still holds its pointer, and the cast then dereferences freed memory.

TeachIns already owns the adapters in targets_, so I'll give it a HasTarget query that compares pointers against that list. At the top of both cases, a live recording whose target is no longer known gets Cancel()ed, and the existing Recording() checks then return early. This adds no ownership change and no callback from the links to the recorder. The test starts a drag-recording, clears edit->Objects, moves and releases the mouse, and then expects TeachInRecording() false and TeachIns.Count() zero.